The callgrind benchmark for the muxer and demuxer measures H.264 muxing only into a callback that drops the chunks. It never measures the segment-directory output, where the muxer writes each chunk to its own file. That path does per-chunk work the callback path skips, such as naming and writing a file for every chunk. Its cost per frame is therefore unknown, and a regression there would go unnoticed. The benchmark should gain a case that muxes H.264 into a segment directory at one-frame chunks. It should report instructions, allocations and the number of files written per frame, alongside the existing rows.

Today `Mux` has two destinations. With no path it adds a callback that counts chunks and drops them. With a path it sets a track file, and `PrepareInputs` uses that form to make the demux inputs. `kCases` has six entries, and `Run` decides what to prepare by testing whether the work is one of the two mux kinds. No case touches `SetSegmentDirectory`. Elsewhere in the library, the segment handler now passes a lazily built file description rather than a string for every chunk. This is the kind of per-chunk cost that only a one-file-per-chunk case would show, so the benchmark needs that case.

Overloading the meaning of an empty path is not enough, because there are now three destinations. I'll replace the path parameter with an `Output` enum (callback, trackFile, segmentDirectory) plus a path. The builder calls `SetSegmentDirectory` for the directory output, and the track builder calls `SetTrackFilePath` for the track-file output. The callback is added only for the callback output. `PrepareInputs` then asks explicitly for `Output::trackFile`. A new `Work::segmentsOneFrameChunks` uses the same chunk duration as `muxOneFrameChunks`, so the two rows differ only in where the chunks go. It counts library calls with libc's work, as the other H.264 mux cases do. The header comment should add that the kernel's work is not counted, since callgrind does not see inside system calls.

`Run`'s preparation flips its test. Demux work reads the track file, and everything else reads frames. That way the new work kind reads frames without being listed by name. The segment directory goes under the inputs directory, named with the process id, because valgrind runs may overlap. It is removed before the run in case an earlier aborted run left files behind.

The muxer writes no callback outputs here, so `MeasuredWork` would return zero. After counting stops, I'll count the regular files under the directory recursively, header included, and report that as `made`. Then the directory is removed. Counting outside the measured region keeps the directory walk out of the instruction figures. `made` has to become non-const for this. The comment on `MeasuredWork` should say its return is the outputs written to a callback, so that it stays accurate.

The new case name, "segment directory, one-frame chunks", is longer than the 26-character name column. Both the header and row formats widen to 36 so the table stays aligned.

For checking, the per-frame files figure should come out near one: one chunk file per frame, with the header cancelling between the short and long runs because the figures are per-frame differences between them. The allocation figure then shows directly whether per-chunk path and name building allocates. Because writes really happen, the directory must be cleaned up even across repeated runs. I should also confirm that the muxer creates the directory itself rather than needing it to exist.